Two of our end-to-end test suites, the high-DPI one and the Wine one, each carry their own copy of the rule that says which colour a client pixel should show at a given stage of a run. The copies have already drifted apart: only the Wine one leaves the blinking goal open. We want a single shared definition of the expected picture at each stage, used by both suites, so a change to the course or its look is made in one place and both tests keep agreeing.

Today each suite has a local expectedAtStage(k, p) built from the course table helpers testing::inTarget and testing::segmentCover. A pixel in the current target is Red. A pixel covered by any segment up to k is PaleYellow. A pixel on a segment's edge, or inside Label1, has no expected colour. Everything else is Blue. The Wine copy also leaves the target open when k is game::GoalIndex, because the goal blinks. Its comment gives stages 0 to 20, while the high-DPI copy's comment gives 0 to 19, so probably the high-DPI run never reaches the goal stage. That would explain why it gets by without the goal rule.

Instead of making one test file include the other's helper, I put one testing::expectedAtStage in a shared header next to the course geometry. Both files include that header in place of course_geometry.h and call it: the high-DPI mismatchAtStage and the Wine stageDifference. I take the Wine version, goal rule included, since it covers the wider range of stages. For the high-DPI suite it should give the same answers on every stage it checks, as long as GoalIndex lies beyond 19. I still need to confirm that. The header has to provide std::optional, the colour constants and Label1 wherever the suites used them. The Wine file's own <optional> include can then go.

Both suites should still pass unchanged. A useful check is that the shared function leaves the goal target open only at GoalIndex, and gives Red for it at earlier stages.